The main form's edits for line lengths and corner names each run their own hand-written key filtering, and the cutting page and figure editors carry near-copies of the same rules. The warning and message caption positions are also redefined as private constants in several files. I want each rule written once and shared, so a length or corner-name field behaves the same wherever it appears. This matters because a fix to one copy can easily miss the others.

Today ELenLineKeyPress turns "," into ".". It lets "." through only when the edit already holds text with no point in it, and otherwise keeps only Backspace and digits. ENameLineKeyPress drops a digit while the name is empty, raises a small letter to a capital, and keeps only capitals, digits and Backspace. The cutting handlers repeat both rules inline. A number filter with the same semantics already exists for the figure editors and is tested there. So I am moving that filter into the vx controls layer beside KeyFilter, adding a corner-name counterpart, and calling both from every place that carries a copy.

Both edits keep their early branch, which clears the key and returns, ahead of the filter. The header says Enter is the caller's job, so the shared functions never see it. The behaviour should be unchanged:
- "." typed into an empty text or after an existing point is dropped.
- "," is converted first and then judged as ".".
- A leading digit in a name is dropped.
- Lower case is raised.
- Backspace always passes.

Once the name filter moves out, IsCapital has no remaining use here. IsDigit and IsLower probably still serve other code in this file, and I need to check that before removing anything.

The caption positions now live in messagetables.h, so this file includes it and drops its local kCaptionWarning and kCaptionMessage. The other files that define kCaptionWarning, kCaptionError or kCaptionAttention locally need the same treatment to avoid clashes. The existing NumberKeys test must call vx::FilterNumberKey and include the controls header. A companion test should pin down the corner-name cases: a digit before and after a letter, a small letter being raised, Backspace on empty text, and punctuation being dropped.